The site used by this test is a made-up four-layer profile over a half-space. It does not match the profile the inversion tests use, so the two sets of results describe different sites. Make this test use the same five-layer profile, so results can be compared and stay consistent.

Right now kLayers holds five SiteLayer entries. The first four are layers with thicknesses 1.5, 2.5, 4.0 and 6.0 m, and the last, with thickness 0, is the half-space. The velocities are 140, 190, 260, 340 and 450. The comment calls this four layers over a half-space, and the numbers do not follow the inversion tests' profile. I want this file to share one site definition with those tests: thicknesses 1.5, 3, 5 and 8 m, velocities 150, 220, 300, 420, and 600 for the half-space. I am replacing the values in place instead of adding extra fields. I take Poisson's ratio 1/3 and density 1.8 to be the site model's defaults, so two-value entries are enough, though I should check that those defaults really hold.

The half-space keeps thickness 0 and stays as the last entry. The comment also needs rewording so it describes the profile accurately. Anything that depends on these layers, such as stored expected outputs keyed by the Pair stems, probably has to be regenerated and should be checked. A test run should confirm that everything still finishes inside kTimeLimitSeconds, which is 120.